Cut-off archive extractions should each be finished as their own queued job, with their own row, instead of all together in one pass. Every build must still compile and link, including the one that uses the no-op extraction entry points, where nothing should be queued.

This file holds do-nothing versions of the extraction API. ExtractArchive and RecoverCutOffExtractions ignore their arguments, and UndoExtraction returns false. It is probably linked in builds that carry no real archive support. The header now declares two more entry points. One lists the cut-off extraction journals, each with its archive. The other recovers a single journal by its path. The job code calls CutOffExtractions without any condition when it builds one finish job per cut-off extraction, and each job calls RecoverCutOffExtraction, so this file must define them too or that build will not link.

I'll add them in the same style as the others, with parameter names commented out. CutOffExtractions returns an empty vector, so CutOffExtractionJobs queues nothing here. RecoverCutOffExtraction writes no row and touches nothing, matching RecoverCutOffExtractions. I'd rather keep the stub in step with the header than wrap the caller in build guards, since the other entry points already work that way. A test in this configuration should pin down that no extraction jobs are queued, and that the build links.